A call's media relay outlives the call. Today a relay only leaves through the two-pass idle sweep, so after a hang-up its port stays held for as long as RTP keeps arriving, and possibly indefinitely. The relay should go a fixed time after the call ends, whichever side hangs up. It should stay 32 seconds after the BYE's 2xx, or 64 seconds after a BYE that gets no 2xx, so that late retransmissions still find it. Only that call's relay for that user should go. The port must be freed, and a new call reusing the Call-ID must not be hurt.

Right now `CSessionMediaList` drops a relay only in `RemoveIdleMedia`. A relay is marked on one sweep and removed on the next if no datagram arrived in between. A BYE means nothing to the list. On the engine side, `ProcessMedia` returns early when the message has no content, and a BYE usually has no body, so the list never hears about it. A relay whose endpoints keep sending after hang-up therefore keeps its `relayPort` held in `Ports()`. Nothing ties a relay's life to the call's end.

I plan to count time in whole seconds that the owner ticks: `Tick()` driven from the engine's once-a-second rates timer. Each relay gets an `endsAt` second. `kEndedSeconds` is 32, which is 64 × T1, the longest a BYE transaction lives. `NoteByeAnswered` sets the end 32 s out, unless the relay is already due sooner. `NoteBye` sets it 64 s out, but only if no end is set yet. A retransmitted BYE, or a BYE seen after its answer, changes nothing. I add one extra second because a tick can come right after the event, and the relay must stay the whole period. I considered reusing the idle sweep, for example by marking the relay idle on BYE. That does not work: the very next datagram clears the mark, and its timing is not the 32 s I need. Scanning every relay on each tick would also work, but a priority queue of (second, key) costs nothing on quiet ticks.

Queue entries can go stale. The sweep may remove the relay first, and a new call may reuse the Call-ID under the same key. So `Tick` removes a relay only if the relay it finds under the key has a nonzero `endsAt` that has come. A successor starts with `endsAt` 0 and is left alone. The "sooner only" rule means at most two entries per relay. For an unknown key, both note calls do nothing.

The engine must change as well. `ProcessMedia` has to note call ends before the content check. A request starting with "BYE " calls `NoteBye`, and a 2xx whose CSeq method is BYE calls `NoteByeAnswered`, both keyed by call and user. The rates timer branch calls `mediaList->Tick()`. The header comment needs to say a relay now also leaves when its call ends. An engine-level test should cover both the user hanging up and the far side hanging up.

The list tests should pin the exact timeline by checking presence each second, then delivering RTP, then ticking. With the BYE at 0 and its answer at 5, the relay is present through second 37 and gone after. With no answer it lasts through 64. An answer alone at 3 lasts through 35. With retransmissions (BYE at 0 and 10, answers at 20 and 30) it lasts through 52. With the answer at 0 and a late BYE at 10 it lasts through 32. Media flowing every second must not extend any of these. The port must end up not held. Bob's relay for the same call and another call's relay must both survive, leaving a count of two. A second test should sweep an ended relay away, add a successor under the same key, and tick 3 × `kEndedSeconds` to check the successor stays. It should also check that noting a nonexistent call changes nothing.